The pure helper code that the player and editor windows call is grouped under lowercase names: `playback` for progress, seek, time-label and placement math, `edgegrip` for edge-drag resizing, and `clipedit` for the crop and ratio arithmetic. These names do not match the project's naming style for such groupings, and the names do not show clearly what each group is for. Rename the three groupings to consistent, descriptive names and update every caller. Behaviour must not change at all. The goal is to make the code easier to read and search.

In this file, the player widget sends all of its arithmetic to the lowercase groupings. `showTime` asks `playback::progressFraction` and `playback::timeLabelText` for the button's progress value and label. `OnBtnBack`, `OnBtnFast` and `ProgressValueChange` get their seek targets from `playback::backTarget`, `fastTarget` and `fractionTarget`. `placeWindow` gets its geometry from `playback::playerPlacement`. The frameless resize path uses `edgegrip::zoneAt`, `cursorFor`, `edgeOffset` and `dragged`. None of this logic is wrong. The only problem is the names.

I am doing a plain rename to `PlaybackMath`, `EdgeGrip` and `EditArithmetic`. I am not adding a namespace alias or a using-declaration. An alias would keep both spellings alive, and that undermines the point of the cleanup: a search for one name would miss calls written with the other. Hiding the qualifier behind using-directives in each source file would also lose the thing that makes these calls readable, which is that the reader can see at the call site that the value comes from a pure helper and not from widget state.

The call sites are not the only things that must change. `m_cursorState` and `m_edgeOffset` are probably declared in headers with types from the edge-grip grouping, so those declarations need the new name. The tensile window compares against the `None` zone, so it must become `EdgeGrip::None`. The helper headers and source files themselves, the video bar's `durationText` call, and the edit dialog's `applyRatioChoice`, `quarterTurned` and `keepProportion` calls all need the same treatment. Any remaining lowercase spelling will fail to compile, so the compiler will find whatever I miss. I still need to check comments and any build lists that mention these names.

For layout: `edgegrip` and `EdgeGrip` are the same length, so the wrapped argument line in `setFrameGeomtry` keeps its alignment. `clipedit` becomes longer, so the continuation line in the edit dialog will sit a little off from its open parenthesis. I will either accept that or reflow that line, but I will not change anything else.

Because nothing about behaviour changes, tests should stay as they are apart from the new qualifiers. Whatever tests cover these helpers should pin down that the outputs are unchanged. That means `progressFraction` and `timeLabelText` for a given time and duration, `backTarget` near zero and `fastTarget` near the duration, `fractionTarget` at 0 and 1, and `zoneAt` at the edge band boundary and inside it. If those tests pass and the whole tree builds without the old names, the rename is complete.